The program can't be minimized to the system tray. Its main window stays on the taskbar even when the user only needs it to run in the background. It should be possible to send it to the tray and restore it from there. While it sits in the tray, the icon should reflect the current sequence phase. Exiting must not leave a stale icon behind.

The App struct currently holds the window, the settings, the sequence state and the brushes for the ID and PW phases. Nothing in it records a notification-area icon. To support a tray mode, the app needs one owner for the NOTIFYICONDATAW and for whether the icon is currently in the tray. That state is needed by the command handler (send to tray, restore), by the window procedure (the tray callback message, TaskbarCreated, WM_DESTROY) and by the timer path that refreshes the phase icon. So I am putting a TrayIcon member on App, next to the other per-run state. The alternatives are a global or a static inside the tray module, but App already gets passed to every one of those places, so a member fits better.

The edge cases come down to the inTray flag. After an Explorer restart, TaskbarCreated should re-add the icon, but only if it was in the tray. setIcon should skip NIM_MODIFY while the window is visible. On exit, the icon should be removed only if it is present. Tests should pin down how clicks map to restore or menu, and which phase icon the sequence state selects.